ExpresList::ComputeReducedForm reports its result backwards. It returns true when there is no bound model or too few expressions, and false when the reduced form is computed. Callers reading it as "succeeded?" act on failures as if they worked. It should return true on success and false on failure.

Right now ComputeReducedForm returns true in its two early bail-outs: when model_ is null, and when the number of endogenous names g exceeds GetCount(). It returns false only at the end, after it sets upToDate_ = true. So true means "error" and false means "done". That is the opposite of what a bool named after an action suggests, and it does not fit upToDate_ being set on the false path. The fix is to flip the three return values so that true means the reduced form was computed. I keep the logic and the stale-rebind check as they are.

The risk is in the call sites. Every caller that tests this return value probably relies on the inverted meaning today, so each one has to be found and updated along with this function. A test should check three cases. With no model bound it returns false. With more endogenous variables than expressions it returns false. With a valid bound model it returns true, and upToDate_ ends up set.